When a page of the open settings sheet shows a message or asks a yes/no question through the platform, the box is parented to the main window rather than to the sheet, so it can end up behind the modal sheet. The user then cannot see or answer it. Boxes raised while a sheet is open should appear over that sheet.

Right now QtPlatform::ShowMessage and AskYesNo hand parent_ to MakeMessageBox. parent_ is the widget set through SetParentWidget, probably the main window. The sheet is a modal dialog of its own. When one of its pages rejects a bad number, or asks whether to enable the internal oscillator, it calls through the Platform. The resulting box is then owned by the window underneath the sheet, so it can be stacked behind it. I could pass the sheet down to the platform as a parent. That would mean threading a widget through every caller. A simpler choice is to ask Qt: QApplication::activeModalWidget() returns whatever modal dialog is on top. I'll use it when it is non-null and fall back to parent_ otherwise.

A small private helper, DialogParent, keeps both call sites identical, and it needs a declaration in the header. The file dialogs in RunFileDialog may deserve the same treatment, but that still needs a look. Tests should check that a page's questions reach the platform, and that AskYesNo on the real platform returns the clicked button.